When a typed bar length on the projector calibration gives an implausible screen density, the calibration is refused. The refusal box should tell the user what their measurement came to and what range of pixels per inch a screen can plausibly have, so they can spot a typo or a wrong unit rather than just being told no. The test should hold the box to that wording.

The TypedLengthCalibratesOrIsRefused test runs a table of typed text, unit system and expected pixels-per-inch against a 640-pixel bar whose end marks are 639 pixels apart. It checks the stored value, that the view closes once calibrated, and that a QMessageBox named calibrationRefused exists exactly when nothing is stored. It never looks at what that box says, so the wording the user sees is not held to anything. I want the refusal for an out-of-range density to state the typed measure and the accepted bounds. The dialog code that builds the box still needs a look to make it produce that text.

I'll add a refusal field to each case that defaults to an empty string. Since contains("") is always true, the other cases keep passing unchanged. I'll give it a value only for "32" inches. That case sits just outside the limit: 639 pixels over 32 inches is a little under 20, while "31.95" lands on 20 and is accepted. Its message should contain "measure 32: screens show between 20 and 600 pixels". I'm leaving unparseable input like "abc" and the high-density refusals unpinned for now. On failure the assertion prints the box's actual text, so a mismatch is easy to read.